The plug-in host has several small thread-related defects. The warning printed when a post to the main thread fails appears only once per process, so a second host created later in the same process never reports its own failures. The tracing flag is read from the request reader thread while it may be set elsewhere, and nothing orders those accesses. The main-thread check is a system call and runs many times per event. During teardown, posters still see the loop for a while after it starts closing. Each of these should behave predictably per host.

Right now `asyncExec` calls a free function `reportFailedPost` guarded by a file-level `gFailedPostReported` atomic. Once any host in the process has printed the "GetLastError() returned" line, no host prints it again. The header comment already says "for the process", so this is deliberate. It is still wrong once a process builds more than one host in turn, as tests probably do. A failure on the second host is silent. I want the once-only rule to apply per host. I'll move the flag into `PluginHost` as `mFailedPostReported` and make `reportFailedPost` a private member, reusing the header slot that `dispatchTick` holds now. I still need to check that `dispatchTick` has no remaining definition or callers. The printed text and the `LOOP_GONE_ERROR` code stay as they are, and I'll update the header comment to say once per host.

`mIsTracing` is a plain bool. `receiveRequests` reads it for every batch, and I expect that runs on the request reader thread, while `setTracing` is called from wherever the embedder decides. That is a data race. It is unlikely to cause visible harm, but it is undefined behaviour. A relaxed `std::atomic<bool>` is enough, because tracing only picks whether log lines are written and orders no other data. I'll route the internal reads in `receiveRequests` and `runRequest` through `isTracing()` so that every access goes through one place.

`isMainThread` compares `Thread::getCurrentThreadId()` against `mMainThreadId`, and it is asked several times per event. I'll add a small helper that caches the id in a `thread_local` on first use. The constructor will use the same helper, so both sides of the comparison come from one source. Each thread caches its own id, so reuse of ids after a thread exits is not a problem. The one case where a cached id would go stale is `fork`, because the child's thread would carry the parent's cached value. The host never forks, and I'll say so in a comment rather than guard against it.

In the destructor, `mLoopForPosters` is cleared only near the end, after `mLoop->close()` and after the pending actions and end-of-event functions are released. In that window a poster still gets the closed loop and sees `post` fail. That is harmless, but it means posters can reach the loop while the host is half torn down. I'll clear the pointer first, right after unregistering from `gCurrentHost`, so that from then on posters take the `loop == nullptr` path and report through the per-host flag. A poster that loaded the pointer just before the store still works, because `mLoop` stays alive until the final `reset`. Threads that outlive the host's last reference are a separate contract, and the comment will state it: they must stop posting first.

I'll also check the other places that read `mMainThreadId` or `mIsTracing` directly, and any caller of the old free function, so that nothing is left on the old paths.

Tests should pin down the following. Two hosts created and destroyed one after the other each print the failed-post line exactly once, even after repeated failing posts. A post made after destruction has begun is released unrun and is reported. `isMainThread` returns true on the constructing thread and false on a worker, including after the worker has asked more than once. Toggling tracing from one thread while another receives batches shows no race under a thread sanitizer.